The explanation above ReadHourlySelected says the first look samples every 17th hour in all cases. That is no longer true when a ceiling is in play, where the sampling is denser. The comment needs to match what the code does, so that readers reasoning about floors, ceilings and re-reads are not misled.

The comment describes how ReadHourlySelected cuts its cost. A first look at a sample of hours gives each series a floor for its deepest rank and, for deep ranks placed alone, a ceiling for its shallowest rank. Both are checked afterwards, and a range where either was wrong is read again without them. The comment gives the sample as every 17th hour with no exception. The sampling for the ceiling case probably now takes every 7th hour, because a sparse sample more often gives a ceiling that fails its check and forces the range to be read again. I still need to check that the stride logic in PlanSample really does this before I describe it.

I am only fixing the wording. I name both strides and point to PlanSample rather than copying its logic, so the comment does not drift out of date again. The claim that the result is the same either way still holds. A test, if there is one, should show that the selected output is the same whichever stride is used, and that the ceiling case uses the denser sample.